When an element mapped to IfcGrid is exported, the exporter still treats it as needing a body. A grid is drawn only by its axes and has no body. Grids should be exempt from the body requirement, like proxies and sites, so exported grids come out without one.

Today CExpKemEntity::IsBodyRequired returns false only when the entity has member items or when its class mapping is a kind of IfcBuildingElementProxy or IfcSite. Anything else with a mapping needs a body, and that includes IfcGrid. A grid is represented only by its axis curves, and the grid export now builds those from the host's wires as a footprint curve set. So asking for a body is wrong: it probably yields an empty or bogus body, or an error. The simplest fix is to add IfcGrid to the IsKindOf exclusions. A separate grid branch elsewhere would scatter the rule. I'll also add a short comment saying why a grid has no body.

I need to include the IfcGrid header. The existing table test should get a grid case that expects the body not to be required. The test should be renamed so its name lists grids too. The end-to-end import test checks that a grid comes back with its axes and without an error.